Converting UTF-16 to the code page (932, Shift_JIS) is lossy and gives no sign of it. Any unit the code page cannot hold, such as Thai, the euro sign, a surrogate pair or a lone surrogate, comes out as '?'. On Windows the conversion also swaps in "best fit" look-alikes, for example U+00A5 as 5C and U+00E9 as 65. The caller gets a success result and text that differs from the input. Encoding should refuse such units, on Windows and elsewhere in the same way, with ERROR_NO_UNICODE_TRANSLATION. A conversion only loses data when the user has asked for that.

Today the non-Windows Encode in the code-page class gets each unit's bytes from Written, which reads a cached entry or calls LearnUnit. When the glibc encoder makes neither one nor two bytes, LearnUnit stores '?' with a count of 1. Encode writes those bytes and moves on. The only failure it can report is kNoRoom, which is why Utf16ToAnsi maps every zero result for a positive count to kErrorInsufficientBuffer. The Windows side calls WideCharToMultiByte with flags 0 and no used-default pointer, so it also substitutes silently. The header comment describes both platforms as doing that.

The root cause is a deliberate choice to copy Windows' default-character behaviour. Now that the program wants strictness, the two platforms have to become strict together. On Windows that means WC_NO_BEST_FIT_CHARS plus a usedDefault flag, turning a used default into ERROR_NO_UNICODE_TRANSLATION. The POSIX code has to produce the same results.

One option is for LearnUnit to keep storing '?' and have Encode check for it. I reject that because a real U+003F also encodes to '?' and must still succeed. A separate sentinel is clearer. I'll add kUnheld as 0xFFFFFFFF in the entry table. No genuine entry can equal it, because a genuine entry's count in the upper half is only 1 or 2. Encode checks for kUnheld in both the fast loop and the single-byte tail path, and returns kNoCharacter as soon as it sees it. Utf16ToAnsi then sets kErrorInsufficientBuffer only for kNoRoom and kErrorNoUnicodeTranslation otherwise.

The subtle case is glibc itself. It sometimes writes a look-alike, such as U+00A5 as 5C, where Windows with WC_NO_BEST_FIT_CHARS would refuse. So inside LearnUnit, still under the lock, I decode the bytes just made with DecodeOne. If they don't read back as the unit that was asked for, the unit is treated as unheld. This keeps the rule to exact round trips only, and it also covers the few units glibc writes one way only, as the comment above AnsiToUtf16 will now say. Surrogates need no extra code: the encoder already gives nothing for a lone one, so a pair fails at its first unit, matching Windows.

A failure is cached like any other entry, so a later look-up costs nothing. An early return from Encode leaves partial bytes in the buffer. That is fine because the caller sees 0 and an error. Some comments need rewriting: the Encode comment, the LearnUnit comment, the note on best-fit substitutes before AnsiToUtf16, and the Utf16ToAnsi declaration comment in the header. Callers that relied on getting '?' back probably need a look. The converter tests' expectations around the code-page pass may change, and that needs checking.

The tests should pin down these cases. U+003F still encodes to "?". Thai, the euro sign, U+FEFF, U+FFFD, é after an ASCII letter, ¥, «, a surrogate pair, and lone surrogates all encode to nothing. The test helper should stop expecting a positive count and return an empty string on refusal. The exhaustive sweep over all 65536 units should expect the glibc encoding only when it decodes back to the same unit, and refusal otherwise.